The "Create FFL" button in the main window is always greyed out, so users cannot archive several FF plugins into one library file from it. Entries in an FFL view also cannot be opened in the FF editor by double-clicking or pressing Enter. Both should simply work.

Right now buildButtonRow creates the Create FFL button and disables it outright, with a comment saying libraries are not written yet. Library creation now exists, and the button is probably wired to createLibrary in connectCommands. So the hard-coded setEnabled(false) has to go. Otherwise the button stays dead whatever availability logic runs elsewhere. I still need to check whether anything else enables or disables buttons, so that removing this line doesn't leave it always on where that would be wrong.

In connectPane, each FFL view that gets created is connected only to openWanted, which opens the library dialog. I want its activation signal, a double click or Enter, to open the pane's first selected entry in the editor through openFflEntryInFFEditor(index). I capture the index in the lambda the same way the existing openWanted hookup does. A test should pin down that the button is enabled, and that activating an entry with an empty selection or no library does nothing.